Several test fixtures repeat the same setup. Each one builds a simulated XP machine, a recording front end, environment, settings, options, in-memory archive libraries and services, starts the process, loads the environment, and carries its own copy of a snapshot-preparing helper. The registry snapshot tests are one of these. Any change to how a test machine is started or a snapshot is taken has to be made in every copy, and the copies can drift apart. These tests should take that common machinery from one shared place, with no change to what the tests check.

The RegistrySnapshot fixture owns its whole world today. It declares an XpMachine, a RecordingFrontEnd, an Environment, Settings bound to the machine's ini, RunningOptions, MemoryArchiveLibraries, a Services bundle and a MainFolderList. Its Start asserts that RunProcessStart and LoadEnvironment both return Continue. Its Prepare rebuilds the main folder list with BuildMainFolderList at the configured check level and expects PrepareSnapshot to continue. RegistryCompare, Store and PresentDay carry nearly the same members and the same Prepare, which is why they need the same treatment.

I want the fixture to inherit from the shared testing::SnapshotCycle, next to ::testing::Test, and to include only support/snapshot_cycle.h in place of the prepare, startup, recording front end, xp machine and memory archiver headers. The members and Prepare then come from the base, and the local RecordingFrontEnd using goes. I keep the using for XpMachine. Start stays a fixture method because it has its own work: it installs the program under a folder other than C:\Zel32 when one is given, and it sets exportFile under the work dir. Because that method hides the inherited one, it calls StartedMachine::Start() explicitly for the common start-up. That relies on SnapshotCycle building on StartedMachine, which I should confirm. The fixture keeps only what is its own: exportFile, startedAt, Export, Questions and the Win98 variant.

One edge case is a name clash. Start in the fixture must not recurse into itself, which is why the qualified call is needed. Any base member named main, sv or fe also has to match what these tests already use, since Questions reads fe.questions and Export passes sv. The test for watched ini files also compares the WinMe and Win98 WatchedIniNames lists. That is a fact about the list itself, not about saving to the backup folder. I drop it from this test and leave the rest of the test as it is. Whether another test already covers that comparison, or needs to, still needs a look.

No new behaviour needs pinning. The tests in this file, less the one dropped comparison, should pass after the move, and that shows the shared start and prepare match the local copies they replace. A later change to how snapshots are prepared then touches one place.